The registry sources and their tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, some signatures wrap early, and some lines run too long. The code should be reformatted to one consistent style with no change in behaviour, so that future edits show only real changes.

In this file, IsRoot is written with its whole body on one line, and MemoryRegistry::QueryValue has its parameters spread over three lines. Both break the layout the rest of the registry code is moving to. That layout puts function bodies on their own lines and packs parameters up to a wider column limit. I want the text to match that style and leave the logic untouched. IsRoot still compares against kClassesRoot, kCurrentUser and kLocalMachine. QueryValue keeps its signature and its body, starting from the declaration of root.

The same reflow probably has to go through Win32Registry, Module1, the conformance tests and the scratch helper, so the whole tree ends up consistent. Include order should be sorted there too. Running the formatter over the full tree is better than hand-editing single spots, because hand edits would drift again. Nothing new needs testing. The existing conformance suite should pass unchanged, and that confirms the change only touches layout.